CollapseRuns, which halves each run of a separator character (rounding up), is harder to read than it should be. Its manual index stepping and nested inner loop make it easy to mis-edit. I want a plainer version that gives exactly the same output for every input, including runs at the start and end.

Today CollapseRuns walks the text by index. It copies any character that is not the separator. When it meets a separator, an inner while loop counts the run and advances i, and then it appends (run + 1) / 2 separators. The result is right, but the index is bumped in two places, which is where mistakes creep in. I would rather keep a single run counter across one range-based loop over the characters. Each separator only increments the counter. Each other character first flushes (run + 1) / 2 separators, then itself, and resets the count. A run that is still open when the text ends gets flushed once on return. This removes the inner loop and all index handling without changing the arithmetic.

The edge case to watch is exactly that trailing run. Without the final flush, separators at the end would be silently dropped. An empty string, or one with no separators, flushes zero separators and comes back unchanged. A test should pin leading, interior and trailing runs of lengths one, two and three, where one and two both give a single separator and three gives two. It should also cover the empty string and text with no separators, so the equivalence with the current output is checked rather than assumed.